The control-device fuzzer keeps its own hand-written list of the engine's fifteen control codes. The engine's header has a second copy, the engine's handler table a third, and some test tables more. When a request is added, the fuzzer's list can fall behind without any error, and the new code never gets a first-class pick; it is reached only by chance through the "codes nearby" range. The fuzzer should always pick from exactly the engine's own list of codes, in that list's order. Adding a request should then reach the fuzzer with no edit here.

Today the fuzzer has a private array, kCodes, holding the fifteen IOCTL_ENGINE_* constants. kCodeCount is computed from that array. Byte 0 of the input selects from it when it is below kCodeCount. Above that, the fuzzer builds a code at 0x80002000 plus an offset, with the method taken from the top bits of byte 3. The header comment also states the range as "0-14", so the count is written down in two places. Nothing ties this array to the engine's real set of codes. A request added to the records header and to the handler table would be left out of this array, and the compiler would say nothing.

The records header now provides one X-macro list of the codes. From that list it produces the named constants, kEngineControlCodes and kEngineControlCodeCount, and it checks at compile time that the codes strictly ascend. So I drop kCodes here and point at the shared list. kCodeCount becomes an alias for vh::kEngineControlCodeCount, and the direct pick reads vh::kEngineControlCodes[pick]. I could have kept a local array and added a static_assert comparing it element by element, but that keeps a duplicate that someone still has to edit by hand. Indexing the shared array makes the fuzzer follow the list automatically.

One edge case is byte meaning. The direct picks keep the same order, because the shared list is in function order, as kCodes was. So existing corpus inputs whose byte 0 is below fifteen still select the same codes. The fallback formula subtracts kCodeCount from pick. When the count grows, every pick above the boundary moves to a different nearby code. Saved corpus entries in that range will shift meaning, which is acceptable. The header comment should stop stating 0-14 and refer to vh::kEngineControlCodeCount and the order in vh/records.h. ULONG and uint32_t hold the same values here, so the assignment to code stays as it is.

Nothing else in this file needs to change. The handler table and the operation matrix are checked against the same list elsewhere. For testing, it is enough that the fuzzer builds. A quick check should confirm that picks 0 through kEngineControlCodeCount-1 yield IOCTL_ENGINE_QUERY_STATUS through IOCTL_ENGINE_ADD_EXCLUDED_FILE, and that the first pick past the count falls into the fallback range starting at 0x80002000.